This test family drives the saturating adds straight through the x86 intrinsics, so their NEON forms never face the same random vectors. The full permutes are not exercised at all. That gap matters because the NEON forms are exported by no library: they can drift from the x86 semantics without anything noticing. The saturating adds (signed and unsigned, 8- and 16-bit) should run through their NEON forms, as the add, sub and mul families now do. A new check should cover _mm512_permutexvar_epi32 and _mm512_permutexvar_epi64, including indices whose high bits are set.

Today saturating() expands ALL512_2 for adds epi8, epu8, epi16 and epu16 along with the two avg variants. The family has a logic group of CASE512_2 checks but no permute coverage. The sibling families for add, sub and mul are being moved over together. Each declares the NEON forms it needs with TV_NEON_DECL at file scope and then either calls ALL512_2N or wraps the call in TV_NEON(...). I follow that same pattern here. I declare the four adds plus the two permutes and switch the four adds lines to ALL512_2N. I leave avg on ALL512_2, because I am not adding its NEON forms in this family and a declaration without an implementation would probably fail to link.

The permutes don't fit the two-operand ALL512_2N shape. The index and data arguments need different random distributions, and I only want the plain unmasked forms. So I write a small loop over TV_ROUNDS myself. Each round draws idx with TV_BYTES and a with TV_I32. It calls TV_NEON(_mm512_permutexvar_epi32)(idx, a) and TV_NEON(_mm512_permutexvar_epi64)(idx, a), then emits both results under one TV_OUT label. Raw random bytes are the important edge case. Only the low 4 bits select a lane for epi32 and only the low 3 bits for epi64. Random bytes therefore set the ignored high bits in some rounds, which catches a NEON form that indexes a table with the whole value or fails to mask. I put a comment near the new function saying this, so nobody narrows the index distribution later. The epi64 call reuses the same index and data vectors, which is fine for a lane-agnostic permute.

permutes(t) has to be added to tv_family_run after logic(t). That changes the output stream, so the recorded reference vectors for this family probably need regenerating. I still need to confirm that TV_NEON falls back to the native intrinsic on x86 builds, so the reference side is unchanged. The test should pin down bit-exact equality of adds and permutes between the two paths.